Objects like the image object currently reach into the runtime document and view through globals to find the source folder, play sounds, follow hover after a script runs, and receive mouse events. The mouse handlers are passed a view and document that they never use. Because of this, objects are tied to one running document and cannot be hosted anywhere else, for example inside a dialog page or a second player. The image object should get everything it needs through the container that owns it. Its behaviour should stay exactly as it is today.

Today the image object's source folder comes from a small helper in an anonymous namespace, DocumentSourceFolder. It reads g_pRuntimeDoc and returns an empty CString when that global is null. Both LoadImage and ApplyOpacity call it. The mouse handlers OnMouseOver, OnMouseOut, OnLButtonDown, OnLButtonUp and OnRButtonUp all take a CRuntimeView* and a CRuntimeDoc* that they ignore. PlayObjectSound is called without saying which object is playing, so it must find its player context globally. After a script changes something on enter or click, SimulateMouseMove is called, and that too works against whatever view is global. This file includes core/ObjectServices.h and core/RuntimeDoc.h only to make that reach possible.

The base object is gaining a host lookup. GetHost goes through m_pContainer, and the host exposes GetPlayer with GetSourceFolder. So the image object can ask its own host for the folder instead of the global document. I'll replace the helper with SourceFolderOf, which takes the object and keeps the same null fallback to an empty CString. That way an object with no container, or a container with no host, still loads from an empty base folder as it does now when there is no document. I'm keeping it a free function in the anonymous namespace rather than a member, because only these two call sites need it. The button and paragraph objects do the same inline with their own host calls.

The handler signatures lose their view and document parameters to match the new base class virtuals, which now take only two ints. This has to happen in lockstep: if the image object kept the old signature, it would no longer override anything, and mouse events would fall through to the empty base handlers. That failure would be silent. The header for this class needs the same signature change, and any override specifier there should catch mismatches. PlayObjectSound now takes the object as its first argument so it can resolve the player through the host. SimulateMouseMove becomes FollowHover(*this) for the same reason. Both live in ObjectPlay_win or ObjectSound, and I should check that both headers declare the new forms. The includes shrink to objects/ObjectHost.h plus the existing play and sound headers.

The behaviour of the state machine stays untouched. Each handler except OnRButtonUp keeps its early return when m_nVisible is zero. The highlighted/down checks are unchanged, and the click sound still plays with the same true flag on button down. The "On Click" result still decides whether to follow hover, and m_nDrawState is still set to highlighted after the click script runs. As the file comment says, the mouse never repaints this object, so unlike the button there is no RepaintObjectNow call to convert.

One edge case is an image object used before it is attached to a container. LoadImage could run during construction or deserialization, before m_pContainer is set. In that case it now gets an empty folder even if a document exists, whereas before it got the document's folder. I need to confirm that the container is assigned before LoadImage or ApplyOpacity is first called. If it is not, images with relative paths would fail to load.

A test should attach an image object to a container whose host reports a known source folder. It should then check that LoadImage resolves against that folder, and that with no host it falls back to an empty base. It should also drive OnMouseOver and OnLButtonUp on a visible object and check the draw-state transitions: highlighted after enter, down after button down, highlighted after button up. Finally, FollowHover should be invoked only when the script reports a change, and an invisible object should reset to kStateNormal.